The unit test sources for the METAR parser and generator don't match the project's formatter settings. Long table rows run past the line limit, case labels and their statements share a line, and some lambdas are squeezed onto one line. Running the formatter produces a large diff, so any real edit to these tests gets buried in unrelated layout noise. I'd like the test files brought into line with the formatter, with no change to what any test checks, so that later reviews show only meaningful changes.

The parsing test file is mostly a large table, ZerlegFaelle, of TZerlegFall rows. Each row has a name, a METAR line, an expected message, a success flag, and a function that fills in the expected TMetarDaten, either Ganz, Kopf or an inline lambda. Many rows were written to a wider line than the formatter now allows. The word-splitting table, WortFaelle, has a similar problem. Those rows also use adjacent string literals like "\x01" "AB\x02 CD" on one line, which the formatter wants to lay out differently.

I want to run the formatter over these files rather than rewrap by hand. Hand edits drift from what the tool produces, and the next run would undo them. Wrapping the tables in formatter-off regions would also work, but it would exempt exactly the code that changes most often, and the check would stop meaning anything for these files. So many rows get re-broken. Usually that moves the message string, the bool, or Ganz onto a continuation line. Very long names push the METAR line itself onto the next line, as in "third cloud layer read but not kept".

The edge I care about most is string literals. The long wind-length message is split into "...if gusts are " and "included!". Because adjacent literals concatenate, the compared text stays exactly the same, including the trailing space before the split. In WortFaelle the split literals are not just style. "\x01" has to stay separate from "AB", otherwise the hex escape would swallow the A and B. The formatter only moves those pieces onto separate lines, so the bytes stay the same.

The other escaped input, "AB\xFF\xC3\xA4 ..." in InvalidBytesBecomeReplacementCharacters, stays one literal. Only its EXPECT_FALSE call wraps. I'll re-read every wrapped row to confirm that no field moves across a comma and that no row gains or loses a member. An aggregate initializer with a shifted field would probably still compile when the types happen to line up, for example a const char* landing in another const char* slot.

The sibling test files get the same treatment. The random-data generator's switch that sets StrongWind and the Textfeld switch are split into one statement per line. The multi-statement lambdas in the generation cases are expanded, and the Bausteine array is re-columned. The trailing comments on TFeldFall are re-aligned. One sibling file also gains an include of "Extremwerte.h", which isn't a layout fix. I'll check separately what it is there for before it goes in alongside the reformatting.

There are no new tests. The check is that the whole suite compiles, that the same set of cases runs and passes as before, and that running the formatter again on these files changes nothing. That last point matters most, because it is what keeps future diffs clean. Comparing the number of ZerlegFaelle and WortFaelle entries, and the test names gtest prints, before and after is a cheap guard against a row being merged or dropped while the layout moves.